The extraction work buffer has a hard-coded size of 327680 bytes. That size is not tied to anything the editions read. It should be exactly as large as the longest read any edition makes. The refusal tests for out-of-range requests should check against that real limit, not a guessed one.

Right now extract_to_file refuses a request when skip is negative, when length is negative, or when length is greater than kWorkBufferSize minus skip. kWorkBufferSize is the literal 327680, and the fixed PMD and ADPCM blocks are built locally from SoundDiskLayout constants. Nothing ties the buffer to the blocks. If an edition's block ever outgrew 327680, nothing would catch it, and a buffer much larger than needed hides that. I want the size computed at compile time as the maximum of kLargestMusicFile and every fixed block length across kEditions. A static_assert should check that every block fits, so a bad edition table breaks the build instead of failing at runtime. Deriving the size is better than picking a new literal, because it stays correct when the editions change.

The test then has to follow the new bound. The test comment puts the longest read at 110592 bytes, the longest ADPCM block. So the test should refuse a length of 110593 at skip 0, and a length of 110592 − 255 at skip 256, which overruns the buffer by exactly one byte. The negative-value cases and the INT_MIN and INT_MAX cases stay the same. The test also needs to confirm that a refused request leaves the work area empty.